The window decides whether the choosers and the Advanced Mode switch are usable by matching state names against a hard-coded list. If the compiled-in Tessaril definitions rename a state, the choosers stay disabled for good, and nothing catches it. A test should check this list against the machine.

Today isIdleState keeps its list of idle state names in a static StringArray local to the function ("Idle, no device", "Download complete", the three "Error, …" states and so on) and returns whether the given state is in it, matching case exactly. Those strings must match state names in the Tessaril state machine from the compiled-in definitions. A rename there would quietly leave the choosers disabled, and no test can see the list because it is sealed inside the function.

I'll move the array into a public static accessor, idleStates(), that returns a const reference to a function-local static. That keeps lazy, thread-safe initialisation, and isIdleState just calls contains on it with the same case-sensitive match. I'll declare it in the header and update the comment to say the names belong to the Tessaril machine. Copying the strings into the test would only duplicate them. The new test gets the firmware updater's _statesMachines entry for { "Tessaril", false }. It asserts that the entry exists and that the list is not empty, then expects findState to return non-null for every name. That check probably matches case exactly, as isIdleState does, and that is fine.